Laser programs written by other tools do not run properly on this machine. They use the common dialect: F per minute, S for power, M3/M4/M5, G4 dwells, G28 homing, and % and O framing. The G-code page reads everything in the machine's own dialect, so feeds, power and several words come out wrong. The operator needs to choose on the G-code page how a program is read, "machine" or "standard", and give the S value that means full power. That choice should persist between sessions and should not change while a program is running. A zero byte in a program line should also show as a visible sign in the program list.

Right now the G-code page has no dialect setting, so every program is read as the machine dialect. The interpreter side now has a Dialect enum, a DialectChoice holding the dialect and maximumS, and name conversion through dialectName and dialectFromName. The page widget needs a control that sets this choice. Since the comment says the runner, preview, check and estimate all read it, I want it to live in one place, bench_.gcodePage, set through setDialect, and not copied into the widget.

I'll put a dialect row in the run column. It holds a combo box whose item data is the enum value, plus a spin box for maximum S from 1 to 100000 with no decimals. Both get object names so tests can find them. At construction I read "gcode/dialect" and "gcode/maximumS" from userProfile(). The defaults are "machine" and 1000. If the stored maximum is not at least 1, I fall back to 1000. Writing the check as !(x >= 1) also catches NaN. An unknown dialect name leaves the default, because dialectFromName returns false without touching the value.

Edits go through a single lambda. I connect it to QComboBox::activated and not currentIndexChanged, and to the spin box's editingFinished and not valueChanged. That way only operator actions reach it, and refresh() can set the widgets without starting a loop. I save to the profile only when setDialect reports it accepted the choice, so a refused choice is never remembered; what setDialect refuses still needs a look. Afterwards I set shownSelected_ and shownTop_ to -2 to force a full relist and call refresh(). The preview and the check depend on the dialect.

refresh() copies the page's choice back into the widgets, so whatever the workbench holds is what the operator sees. I leave the spin box alone while it has focus, so typing isn't overwritten. When I do set its value, a QSignalBlocker keeps that from looking like an edit. While the runner is active I disable both controls, so the dialect can't change during a run. This only happens when a runner exists, because the function returns early without one.

The list model currently shows each line with QString::fromLatin1. A zero byte can't pass through a C string, so the line cutter probably writes it as ListLineCutter::kZeroByteSign. I swap that sign for U+2400, the symbol for null. I check with strstr first so ordinary lines skip the replace. This needs <cstring>, and ui/MainWindow.h for userProfile(). The system I/O page's air-assist picker follows the same profile pattern, so the two settings stay consistent.

Tests should check these things. A fresh profile gives machine and 1000. A stored "standard" with a maximum of 500 is restored. A stored maximum of 0 or a non-number falls back to 1000. Choosing standard updates bench_.gcodePage.dialect and writes both keys. Both controls are disabled while a run is active and enabled again after. Setting the page's dialect from code updates the combo without writing to the profile. A line holding the zero-byte sign shows the U+2400 character in the list.